Today nothing stops an update from sending a bank1.bin from one compile to the converter together with a bank2.bin from another compile. This happens after a partial copy, or after a recompile that wrote only one file. Then the converter gets a Bank 1 whose point counts do not match the entries in Bank 2. Before any update (the update window, `kp40318 job`, the updater), the two files should be checked to see that they belong together. If they do not, the update should be refused with a plain reason and advice to compile again.

At present this header only offers InspectBank. It recognises a single image by its size: 2048 bytes for Bank 1, 10240 + 48 × n for Bank 2. It looks at one image on its own and never compares Bank 1's counts or checksum with what Bank 2 actually holds. So a stale Bank 2 beside a new Bank 1 passes without a word. I want a pair check on raw spans, CheckBankPair, so tests can mix images from two compiles directly. Beside it I want a thin file wrapper, CheckBankFiles, that all the update paths share.

The result is an optional BankPairMismatch. It carries an enum fault for tests and a localized reason for people, and BankPairMessage adds the "compile again" sentence around the reason. The checks run in this order: Bank 1 size and shape, Bank 2 size, Bank 1's stored checksum against the computed one, then BACnet count equal to the number of Bank 2 entries. Last comes KNX, and it is deliberately a bound rather than an equality. I find the last non-zero KNX entry and refuse only if that position is beyond Bank 1's KnxPointCount, because unused KNX slots are zero-filled. Missing files are a separate fault (ENOENT or ENOTDIR). A file is read with a cap of kBank2MaxSize. If it is oversized (EFBIG), it is reported as not a Bank 1 or not a Bank 2 image with its size from file_size, not read. Any other read error is Unreadable.

The reason texts need new Added entries in the language table. The update paths probably still need to call CheckBankFiles before flashing, and that needs a look. Tests should cover a matched pair from two compiles (the sample project and an empty folder), both cross-mixes giving BacnetCount, KNX entries beyond the count, a flipped byte giving Bank1Checksum, and off-by-one sizes. For files, they should cover a missing directory, the exact full message, and an oversized bank2.bin giving NotBank2.